Finishing a member renumbers the nodes and silently throws away every support the user has placed. This happens even when a deleted member is just drawn again. Supports should stay on the node at the point where the user put them, whatever number that node gets afterwards.

Right now the controls interface has a parameterless renumberNodes. Form1 implements it through 节点自动编号, which calls the document-level numbering. That numbering starts supportKinds afresh with every kind set to 7, so every support is dropped, and the form then clears the support symbols. MemberInput::FinishMember calls it after every completed member, which is why supports vanish without a word. MemberPointing::deleteHovered already works around this: it collects the kept supports, renumbers, then calls placeSupportsAtPoints and redraws on its own.

I'll change the interface so renumberNodes takes the supports, as a vector of SupportAtPoint, and puts them back on the nodes at their points after renumbering. That means this header has to include node_numbering.h. Passing the supports in, instead of having renumbering collect them itself, lets deleteHovered pass its own kept list, which excludes the deleted member's nodes. FinishMember passes supportsAtPoints(document). When the members would need more nodes than the node limit, the call still returns false and nothing changes, so nothing is placed. The test should place a fixed support on node 2 at (3,1), draw a second member, and check that supportKinds, supportsPlaced and fixedSymbolCount are all kept.